When playback advances onto a song the engine refuses to open, the player shows a message box, stops in the no-song state and leaves the selection on the broken entry. A playlist then halts on one bad file. The player should pass over such a song without a prompt, mark the entry so it says why it failed, and go on playing the next one.

Today this test advances from the first song into a refused one. It expects a refusal prompt, then the no-song state, with the selection left on index 1. That is a dead end: one unreadable file in an otherwise fine playlist stops everything and needs a click. The model side gains a way to record a problem per entry. A marked row shows its reason above the path in the tooltip and is drawn grey and italic. The player then skips on. A separate piece of code tracks the entries that fail in a row, so that Repeat and Random do not loop forever over broken songs. Once every entry has failed, it gives up.

I rename the test to say the advance passes over the broken song and marks it. After the position-timer ticks, the next song may start asynchronously, so I wait until the third song is the media and is playing rather than asserting at once. The test should pin down several things: the selection is index 2, the count stays 3, and no prompt was asked. It should also check that row 1's tooltip is the refusal text, a newline, then the broken path. For the wait I need the support helper header included.